When the playlist (or the playlist and the equalizer) is hidden, the shell frame keeps its full height below the navigation bar. The windows that are still shown sit at the top, and an empty band stands below them. On the desktop build, that empty band also makes the window taller than it needs to be. The frame should end where the last shown window ends: below the main window, below the equalizer when it shows, or at the full height when the playlist shows. Hiding a panel should leave nothing empty behind it.

Today `LayoutWindows` receives only the main, equalizer and playlist windows. It moves main to (0, 0, 240, 100), places or zero-sizes the equalizer, and does the same for the playlist in the rest of the frame. It never touches the frame, so the frame keeps whatever size it was created with, whichever toggles are on. That leftover height is the empty band. The layout function already knows both flags, so it is the natural place to size the frame too. The alternative is to have each caller that flips `EQWnd` or `PLWnd` resize the frame separately, but then the rule would live in several places instead of one.

I will add a `frame` parameter ahead of `mainWindow`, following the existing pattern where a null pointer is skipped. The frame moves to x 0 and y `kNavigationBarHeight`, width `kScreenWidth`. Its height is `kFrameHeight` when the playlist shows, `kMainHeight + kEqualizerHeight` when only the equalizer shows, and `kMainHeight` otherwise. The playlist flag decides first because the playlist fills the remainder down to the frame's full height. `Application::LayoutWindows` passes `&frame_`, and the header comment gains a sentence on where the frame ends. On the desktop side, the backend probably needs to size its window and clip blits to the rows shown. Once the window can grow again, it may spill past the display, so it has to be moved back onto it. That backend work and its wiring still need a look alongside this change.

The layout test pins the frame's placement in each state: (0, 26, 240, 320) with everything shown, (0, 26, 240, 126) with only the main window, and (0, 26, 240, 226) with main plus equalizer. The last case is the one where the playlist flag is off but the equalizer's height still counts. The existing checks on child placements and on the playlist being moved rather than recreated stay as they are, with the new argument passed through.